Quitting the program can hang when the board stops answering. Any command that is still waiting, or queued behind it, keeps the program open until its usual reply timeout runs out. Quitting should finish in well under a second no matter what the board does.

Today the link window keeps a queue of pending commands. startNext sends the front command. Timer1_Timer counts WaitTicks against WaitLimit and only times a command out once the limit is passed. During MDIForm_Unload, each form's unload step probably sends commands, so a silent board holds the quit up for the full wait of each queued command, one after another. I want the main form to give the link one deadline at the start of unload, and I will keep it on the link as a QDeadlineTimer that defaults to Forever, so normal running is not affected.

Two places need the check. The timer tick must end every queued command as timed out once the deadline has passed, so the current wait stops early. startNext must also finish a command at once, without sending it, if it is started after the deadline. Shrinking WaitLimit instead would change normal behaviour and would not cover commands that are queued but not yet sent. Callers must see Outcome::Timeout rather than a new outcome, so existing handling still works. A test should check that, with a deadline already passed, a queued command finishes as a timeout without being sent.